A text that is first measured wrapped in the widest room a view may give it, then shown in a narrower room, is laid out twice by the font text measurer. A chat bubble is the usual case: it is measured at its maximum width and then drawn at its own width. The second layout is wasted work whenever the same lines still fit the narrower room. That work should be skipped, and the result must match a fresh layout exactly.

There is also no way to tell how many layouts the measurer actually computed. It should be possible to count them, so tests can check when a layout is reused.

Today FontTextMeasurer keeps its layouts in layouts_ and olderLayouts_. Each is keyed by layoutKey, which covers the width, the line limits, the break mode, the alignment, and every run's font, colour, underline, shadow and text. A narrower width therefore always misses, and so does a change of colour alone. My plan is a second store, wrapped_ and olderWrapped_, keyed by a sizing key that leaves out paint (colours and underline). Each entry holds the width it was laid out at and its TextBox. narrowerWrap looks for an entry whose lines fit the new width, and keepWrapped records new ones. The reuse only holds when lines start at the left edge whatever the room. That means word wrap, no maximumLines, no maximumHeight, and a finite positive width. It also means the alignment is not centre or right, because those shift lines with the width.

A reused box must carry the shown text's colours, not the measured text's. Alongside the store I add a layoutsMade_ counter under mutex_, exposed through layoutsMade(), so a test can see whether a layout was computed or reused.

The test should compare every line's string, runs, frame, baseline, start, end and cut, plus the box size and truncation, against a direct layout at the shown width. It should run through these cases: recoloured, underlined, left-aligned (reused), and right-aligned or centred (laid out anew). Kerning also needs a case, probably showing that a kerned text is laid out anew.